Applying the video settings records what was chosen, but the renderer never hears about it. Turning shadows off, changing texture detail, fog distance, detail level, details or scene activity in the profile has no effect on rendering. Applying the settings should hand every detail option to the renderer's degrading manager, so the player's choices actually take effect.

Today VideoSettings::apply() only copies itself into the applied record under its mutex and bumps the count. The degrading manager, which decides which features the renderer requests, is never told about the switches. It needs the eight on/off switches (mipmaps, dithering, specular, antialiasing, wbuffer, halo, shadows, lightmaps), the texture level, fog distance, details on, detail level and scene activity. I'll push these into theDegradingManager at the start of apply(): setFeature for each switch, driven by a small table pairing each capability with its field, and then the individual setters for the rest. Keeping the applied-record update means existing observers still work. The texture enum goes over as an int, which probably matches the manager's texture-detail values.

The profile test should check that after apply() shadows are not requested, halo is, and texture detail is medium. It should then change the detail level to 0.5, fog to 0.85 and turn off details and scene activity, apply again, and read each value back. The manager is global, so the test has to reset it at the end so later tests start clean.